The input dialog's OK and Cancel buttons are always in English, even on a system set to another language. The system's own message boxes label them in that language. The buttons should match what the system shows, and keep the English labels when the system gives no label.

Right now addControls creates the two push buttons with fixed u"OK" and u"Cancel" labels. So a German or French desktop gets English buttons next to a prompt, and the dialog looks out of place beside the system's own message boxes. The GTK side is being moved to GTK's translated stock labels, so Windows should match. I'll ask the platform layer for the label the system gives IDOK and IDCANCEL, through systemButtonLabel. That lookup goes to user32's MB_GetString at runtime, because the SDK headers don't all declare it. It passes the English text as a fallback for when the export is missing or returns nothing usable.

Keeping the English literals as fallbacks means nothing regresses where the lookup fails. The returned string may not end in a zero, so the helper stops at a control character or at 15 characters. A test could probably pin down that the fallback comes back when the command is not positive. The real label depends on the system language, so it can't be checked with fixed text.